Transfers to S3-compatible storage are fragile. A single refused or broken request fails the whole transfer job, though trying again would usually work. A request whose bytes trickle in just fast enough to dodge the stall timeout can hold a job for ever. A download that arrives damaged is accepted as good. Uploads ignore the existing option to have the service check the body against its MD5. S3 should behave like the blob side: retry failed requests, give up on a request after a firm deadline, and reject downloads that do not match what the service stored.

Today TS3Client::Send computes one x-amz-date, builds the Authorization header from it, appends both to the headers and hands the request once to FTransport or FPool. Whatever comes back, or whatever is thrown, goes straight to the caller. The pool gets a connect timeout and a low-speed (stall) timeout, but no overall limit, so a connection that keeps moving a few bytes now and then never ends. Nothing looks at the downloaded file before it takes its final name. UploadObject sends only a Content-Type header, even when CloudOptions().UploadContentMd5 is on.

For retries I want the shared SendWithRetries helper, driven by CloudOptions().Retry, as the Azure client will use it. Retrying must not reuse the first signature. A backoff between attempts can push the original x-amz-date far enough into the past that the service refuses it. So the lambda passed to SendWithRetries rebuilds req.Headers from the base headers on every attempt, stamps a fresh date and signs again. Resetting from the base list also keeps a second Authorization header from piling onto the first. The payload hash, host, path and canonical query do not change between attempts, so they are computed once outside the lambda. I still need to check which statuses and exceptions SendWithRetries treats as worth another try. In particular, a failed integrity check that is thrown as EHttpTransport should probably count as one.

The deadline goes into THttpOptions::Timeout as kRequestDeadline, 15 minutes. That is enough for a 4 MiB piece at about 40 kbit/s, the slowest link I care to support, and it stops the endless trickle.

For downloads, the request gains a CheckDownload callback, which the download placement code calls on the part file before it replaces ResponseFile. That code will also reject a body shorter than its Content-Length. For S3 the only digest on hand is the ETag. It equals the body's MD5 only for an object uploaded in one request. A multipart ETag carries a "-N" suffix, so I accept only exactly 32 hex digits, optionally wrapped in quotes, and otherwise return empty and skip the check. I compare lower-cased hex from HashArquivo against the lower-cased ETag. It is probably worth confirming how ETags behave for objects stored with service-side encryption on the stores we target, since their ETag may be 32 hex digits that are not the MD5.

UploadObject adds Content-MD5 via ContentMD5(Content) when the option is set, so the service rejects a corrupted body. Building a header vector first keeps the call simple. CloudOptions now has to carry a Retry member, so its storage becomes a mutex-guarded copy of the whole struct instead of separate atomics. The existing backup tests that count proxy refusals must now expect one refusal per retry attempt.

Tests should pin down several things. A refused PUT is retried up to Retry.Attempts times. Each attempt carries its own date and signature, and only one Authorization header. A download whose ETag mismatches its bytes fails, and the part file is removed. A multipart-style ETag is not checked. Content-MD5 is sent only when UploadContentMd5 is on.